Extracting every item from a damaged or crafted document can go wrong when many entries point at the same huge record. The same record gets decoded over and over, and the total output can far exceed what the file could really hold. Extraction should stop cleanly at that point, say why it stopped, and mark the report as damaged. It should not keep on decoding.

Right now ExtractAll walks the entry nodes. For each entry with a record it calls srv.Document()->ReadRecord, which returns only a bool. A failure is counted in report.failed with a "cannot be read" note, and the loop continues. Nothing limits the total amount decoded across entries. Because entries can share a record, a hostile file can make us inflate one big record again and again. I plan to create a single budget sized from the document's FileSize before the loop and pass it to a checked read that returns an error kind. When the error says the walk is too large, I set report.damaged, add a "stopped:" note with the described error, and break. Skipping just that entry would be wrong, because the budget is already used up and every later read would fail the same way. Any other non-OK error keeps the current failed-and-continue path.

ExtractReport needs the new damaged flag, and the document layer needs the checked read plus the budget type. Tests should show three things: entries sharing an oversized record stop with damaged set and no further writes; an ordinary file extracts fully with damaged false; and a single bad record still only increments failed.